The input configuration screen now shows a prompt line while it waits for a control. When the player presses a control that another action already uses, it asks before taking it, and Esc leaves the control where it was. The desktop walk test still clicks by the old template height, so its clicks land in the wrong places. It never presses a control that is already in use, so the question and the Esc answer go unchecked. The walk should follow the taller screen, go through that question once with a screenshot, and still end with landing mapped to Space plus a mouse button.

Today `ClickOn` turns dialog units into pixels by scaling the window against a template of 313 by 287 units. The screen's template is now 313 by 301, probably to make room for the prompt line under the rows. With the old height every vertical click drifts, so I change both the comment and the divisor to 301. `ClickCaptureButton` builds on `ClickOn`, so it follows without change. The point at 130, 272 that is meant to fall between 初期設定 and OK still needs a look against the new layout, in case the buttons moved down.

`RemapTurnAndLanding` maps T to the turn and then, for landing, right-clicks beside the controls, expecting "5=T" and "6=Space, Mouse Right". I now want the walk to hit the new question. After starting the capture on row 5, I press T. T belongs to the turn, so the screen should open a second window captioned 入力設定. Because the screen itself carries that name, I wait for a window of that name whose id differs from the screen's. I assert that it appears, with a message for when no word comes that T is the turn's. I give it focus, since it has to receive Esc, wait briefly so it is drawn, and take an "input-config-in-use" shot. Then I press Escape and wait until the window is gone and focus has returned to the screen. This pins down that Esc answers "keep it": the stored map must still show "5=T".

The question ends the capture, so I click row 5's 入力 button again before the mouse press. For that press I use button 8, the mouse's back button, which should be stored as "Mouse 4". Partly this covers a button beyond the usual three. Partly it avoids the right button, which may now mean something on the screen or in the question flow. I take that reason as probable and do not rely on it; the expectation becomes "\n5=T\n6=Space, Mouse 4\n".

Edge cases: if the question never appears, the assertion ends the test with a clear message instead of hanging. If Esc took T anyway, the stored map would lose "5=T" and the final expectation would fail. That expectation, together with the three screenshots, is what the walk should settle.